The client handler has grown into a catch-all. It carries the window's sizing, placement and full-screen operations, a process-message delegate chain that nothing relies on, a lock that buys nothing because everything runs on the main thread, and getters that exist mainly so tests can peek inside. The shell also needs to share the window operations with the window observer, and today it cannot.

I want window operations and the update flow to live outside the handler, where the shell can hand them in, and the handler left without locking. Tests should check what the handler does, not its internal fields.

Today the handler implements IAppWindowClient and exposes window calls directly, such as SetWindowSize, SetMinimumWindowSize, StickWindowOnTop and GetMinimumWindowWidth. It also offers GetFullScreenHandler, GetPopupDomainList and a static GetUserDownloadFolder. Any process message the built-in routes do not consume goes to IProcessMessageDelegate objects in registration order. A mutex, m_lock, guards the window, the browser references, the popup list and the path strings. Every operation already runs on the GLib main thread, the messaging manager's notifications included, so the lock only adds noise.

I'm moving the window operations into their own object behind a WindowOps() accessor. The constructor takes that object and the update flow as optional shared pointers, so the shell can share the window operations with the window observer. When they are not passed, the handler builds its own, which keeps tests simple. I'm dropping the delegate chain instead of carrying it along, and the lock goes with it.

In this test file, the window-row test now reads the minimum width through WindowOps().MinimumWidth(). The delegate-ordering test goes away along with the interface. The remaining quit-filter test still shows that without a quit handler kTvdQuitCompletion is not consumed and a window-size message still applies.

I'm also removing the getters the tests used for full screen and the popup list. So those tests have to assert on what the handler actually does. For full screen, the fake window's call log must hold exactly one "Fullscreen" entry. A non-bool argument must not toggle, and the browser must still receive two echoes.

For the popup domain, I check through OnBeforePopup with a URL on a listed host. After a single-string set of "a.example,b.example", a second set with two strings must be ignored, so OnBeforePopup for "https://b.example/x" returns false. After setting the list to an empty string, the same call returns true. I'll confirm that this true/false reading matches how OnBeforePopup treats a listed domain, but it pins down that a one-string argument replaces the list and a two-string one does not.

Elsewhere the window-ops tests switch to the accessor. The download-folder test goes through OnBeforeDownload paths, and the app-download notification callback moves into the update flow passed to MakeHandler. The header comment's threading note should simply say that nothing is locked.